The read-memo benchmark wires its store to the in-process service through a process-wide transport factory. It sets that factory before each iteration and clears it afterwards. Because of this global state, a store cannot be given its own connection, and runs can interfere with each other. The benchmark should give each store its own transport and shared services explicitly. It should also use the protocol's named module and method constants instead of bare strings, so that it keeps building against the reorganised headers.

Right now ReadMemo calls SetTransportFactory with a lambda that wraps service->Handler() in an in-process transport. It then default-constructs a store::Store that picks the factory up implicitly. After the timed body it resets the factory to nullptr. StoreTranslation posts its change set through service.Call(server::kModuleForms, "SetPropried", args). The project is moving away from the global factory: Store now takes a shared::Services and a transport factory in its constructor. The module and method names now live in protocol/Methods.h, and FormStream has moved under formfile. This file still uses the old shapes, so it has to follow.

The code around it points to one approach. I create a shared::Services next to the store and construct the store with InProcessTransports(service->Handler()), which is the same helper the scan benchmarks and the record-race tests use. With that in place, the SetTransportFactory(nullptr) cleanup is no longer needed. One ordering detail matters. The store and services are locals inside the iteration, and service.reset() and db.reset() run after them in the same scope. The handler the store holds must not be called after the service is gone. The store is only used before those resets, so that is fine, but I'll keep the store's use ahead of the teardown.

For StoreTranslation, I switch to protocol::kModuleForms and protocol::kSetPropried, and I swap the includes accordingly. The existing checks stay as they are and act as the guard: stats.created must equal lines, and in the translated shape translations_reused must also equal lines. If the new wiring ever failed to reach the service, those checks would report an error instead of silently producing timings.